Calling the phase k-nearest-neighbour index on an oscillator state with a large population and a large k can try to allocate far more memory than the machine has. Such a request should be refused up front with a clear out-of-memory error, rather than exhausting memory while it builds.

Right now state_phase_knn_index reads k and goes straight to build_phase_knn_index, and then copies each row into its own array. The memory this takes grows with n times k, and nothing bounds that before the work starts. The other bindings that allocate in proportion to their inputs are getting a require_memory check before they run, and the metrics build_phase_knn binding gets one with the same estimate. So I'll put the same check here rather than trying to catch bad_alloc partway through.

The estimate is per oscillator: its row of k size_t indices counted twice, because the index's table and the copied rows exist at the same time. Add 40 bytes for the row's vector and block header, plus kNumpyRowBytes for its array. Everything goes through size_sum and size_product so the arithmetic cannot overflow. The check only runs when k < s.n(), so the index's own refusal of k >= n is left to produce its usual error. A test should show that a huge k on a big state raises a memory error before any building, and that k >= n still gives the original error.